When the spec list is given back the variable effectivity it already holds for a variable, the pointer it owns is freed and then kept, so it dangles and later use crashes. Re-adding the same held object should be a harmless no-op that leaves the effectivity intact.

Today KuvEeVarEffLeaf::setVarEff calls m_varEff.reset(varEff) unconditionally. If the incoming pointer is the one the leaf already owns, reset stores that same address and then deletes the object, so the stored address is now freed. A caller doing list.AddVarEff(list.GetVarEff(var)) probably ends up on this path. Whether it does needs a look at how AddVarEff reaches the leaf, but that is the scenario to cover. I will guard setVarEff so it only resets when the pointer differs. I prefer that to a special case in the list code, because the ownership rule lives in the leaf and every caller benefits.

The test extends OneEffectivityPerVariableCombinedByOr. After the OR-combined effectivity equals `both`, I fetch the held pointer, pass it back to AddVarEff, and expect S_OK. Then equals against `both` must still succeed, which shows the object was kept rather than freed.